The virtual device's reply-dropping fault loses the next N replies whatever command they answer. Tests that want to lose the reply to one command while other traffic keeps flowing cannot do so. It should be possible to limit dropped replies to one command code.

Today `dropReplies(count)` sets `m_dropReplies`, and `replyLocked` swallows any reply while that counter is above zero. A test that means to lose, for example, the reply to one write has no way to aim it. Any polling or other command that answers first uses up the count, so the test depends on timing. `replyLocked` only receives the reply code and data, and it cannot know which request it answers. So I record the request code in `m_replyingTo` inside `processFrameLocked`, where the frame is decoded. I also add an optional command argument, default 0 meaning "any", which keeps existing callers unchanged.

One edge case is that the filter compares against the request code, not the reply code. This matters if error replies use a different code. Another is that `m_replyingTo` is set before the addressed check, which is harmless because unaddressed frames get no reply. A test should drop only one command's reply and check that replies to other commands still arrive and the counter is not used up by them.